The screening model exposes its base matrices, working matrices and modified flag as public fields. Any caller, including tests and the forms, can overwrite the knowledge base's links or flip the flag directly. We want the model to own this state and offer a clear, named way to read and change it. It should say who is expected to load the base, who prunes the working copy and who tracks unsaved deletions.

Right now ScreeningModel keeps m_base, m_work and m_bModified public, below the public methods, and only m_names is private. The tests and the project commands reach straight in: they assign model().m_bModified, compare m_work against m_base, and index into m_work[m] to clear rows. Nothing separates "the matrices the loader set" from "the matrices screening pruned", and the flag has no stated owner. I'll move the three fields under private. In their place I'll add const accessors baseMatrices() and workingMatrices(), the setters setBaseMatrices and setWorkingMatrices, and the narrow mutators clearWorkingRow and clearWorkingColumn, because the screening form only ever prunes. I'll add isModified and setModified with a comment saying the screening form owns the flag.

The name workingMatrices is already taken by the QByteArray serializer, and the MatrixSet accessor fits it better. So I'll rename the byte form to workingBlock and setWorkingBlock, and say in the comment that this is a project file's content. Every caller of the old QByteArray workingMatrices has to switch, or it will silently get a MatrixSet. The type mismatch should make most of those calls fail to compile, but I still need to look at each one. The tests need rewriting to build a MatrixSet and pass it in. The linkBoth helper in the scenario tests has to copy the base, set the cell, and write it back to both sets. The tests should pin down three things. Restore copies the base into the working set and leaves the flag alone. Clearing a row and a column and then restoring only one matrix leaves the other matrix pruned. The block round-trips through setWorkingBlock without touching the base.